When a folder is added with a disc name that contains '#', such as "CD#2", the name recorded in the category's list does not match the name the rows store. The list's value tab then fails to find those rows. The list entry and the rows should hold the same stored form of the name.

Right now `Form1::AddFolder` takes the typed disc name as it is. It passes the name to `recordDiscName` for category k, and it pushes it into `m_folderAdds` for the rows. The test comment says a '#' would split the list file, and the test expects a row to store '#' in its full-width form "＃". So the list holds "CD#2" while the row probably ends up with "CD＃2", and filtering by the list value misses the row. I want to normalize once, at the top, with `EntryText::normalizeField`. Then the list entry, the emptiness check and the queued `FolderAdd` all use the same string. Escaping only when writing the list file would leave the in-memory list and the rows disagreeing. I will rename the parameter to `name` so the normalized local keeps the name `discName`.

Names without '#' should come through unchanged, and an empty name should still record nothing. I still need to check that normalizing an already-stored value leaves it alone. The test adds "CD#2" to category 5. It expects list(5) to be { "CD＃2" }, and the fourth catalog row's `Other2` to be "CD＃2", which brings the catalog size to 4.